Every place that spawns an entity (whirl food drops, vob births, remains, founding vobs, initial whirls, test fixtures) repeats the same three steps: allocate in world memory, append to a list, fetch the last element. I want one shared way to do this, so spawning stays consistent and callers stop depending on world memory details.

Today dropFood builds a food Entity with makeInWorld over world.memory, passing world.foodSheet, cyclicAnimation and world.size. It appends that entity to world.foodList and then reads it back with last(). The same sequence appears in bearChild, leaveRemains, addWhirl, addFoundingVob and the test fixture's addVob, addFood and addWhirl. The only things that vary are the list, the sheet and the animation mode. Because of that, several of these files include sim/world_memory.h only to reach makeInWorld.

I'll put a free function next to releaseWorld in the world module. It takes the world, the target list, the sheet and the animation mode, and returns the new Entity pointer. I prefer this to a World member because the world module already uses free functions like releaseWorld.

The world_memory include can then come out of the callers. Any other use of it in those files still needs a check first.

The edge case is running out of the memory budget. makeInWorld throws std::bad_alloc before append runs, so the list is left as it was, and the header comment should say so. A test should pin two things: the returned pointer equals list.last(), and an exhausted budget throws without changing the list's size.